On the book information window's MARC tab, the record is shown as one long cell of text. A worker who clicks it to read or copy the record cannot get the whole of it: the record spans many lines and can run past a few hundred characters, and what opens does not hold it intact. Clicking the MARC text should open an editor that shows the complete record with its own line breaks, so the worker can read all of it, select everything and copy the full record to the clipboard unchanged.

The MARC tab fills `txtMarc` at cell (1, 1) with the whole record as multi-line text. The same kind of grid is used across many windows, and its click-to-edit behaviour probably gives a one-line editor with a length limit. That suits short cells, but a record of a dozen fields or more, some with long CJK subfields, would likely lose its line structure or be cut off. That is why the worker cannot read or copy it whole.

I could special-case the book window and pop up a separate viewer when `txtMarc` is clicked. The problem is general, though. Any grid cell holding several lines has the same trouble, and the grid's own tests describe exactly that rule. A cell of many lines opens an editor holding the whole text. A one-line cell keeps the one-line editor and its limit. So the fix belongs in the grid's choice of editor. It should use a plain-text editor for multi-line content and leave single-line cells, and their max-length setting, as they are. The book window then needs no code of its own, only a test that proves the behaviour reaches it.

Line endings are the edge case to watch. The record text may carry carriage returns, and the plain-text editor normalises them. The test should therefore compare newline counts directly but compare content with '\r' stripped on both sides. The test builds a record with an `001`, a long `200` mixing 40 CJK characters and Latin text, and twelve `606` fields, and asserts the cell holds more than 300 characters. It then shows the window at 1000×700 so the click lands on a real viewport and clicks near the top-left. After that it requires a visible `QPlainTextEdit` child of the viewport whose text matches the record line for line. Finally it runs select-all and copy, and checks that the clipboard carries the whole record.